The processBlock benchmarks time only whatever code path the meter library happens to run. The library now builds its block functions for several instruction-set levels and picks the best one the CPU offers when it loads. Because of that, the benchmark cannot show how the plain x86-64 build compares with the AVX2 or AVX-512 builds on the same machine. It should be able to time each level, and skip any level the processor lacks. It should still have a default run that behaves like a host. With repetitions, it should also report the fastest run, which is the fair figure to compare against peer plugins.

Today each processor gets one benchmark registration with a fixed name. It constructs the processor and hands it to runProcessBlock, so it measures whatever level the library chose at load time. The meter library now exposes KernelLevel together with bestKernelLevel, useKernelLevel and kernelLevelInUse. useKernelLevel switches every block function of the library, and it returns false and changes nothing for a level the processor does not offer. That gives me the hook I need. The alternative would be a separate benchmark binary per build flag, but the selection is runtime dispatch, so one binary can cover all levels.

I'll give the template an argument registered with DenseRange from -1 to 2 and named "level". Values 0 to 2 map directly onto the enum values, which the header fixes as baseline 0, x86_64_v3 1 and x86_64_v4 2. The value -1 means "use bestKernelLevel", which is the host-like case. If useKernelLevel refuses a level, I call SkipWithError and return before constructing the processor, so unsupported machines show a clear skip rather than a misleading number. The level switch is global state, so after running I restore bestKernelLevel. Otherwise a later benchmark would silently inherit a narrower level.

For comparisons with peers I'll add a "min" statistic through ComputeStatistics, using a small least function over the repetition values. Mean and median hide the best-case figure that other plugins usually quote. I need algorithm and vector for that. The kernel tests are being extended to run at every available level and to check the bits agree. That test pins down correctness, so the benchmark only needs to measure and does not need to verify outputs.